Downloading from a recorder set to protocol 32 (Kermit) does not work today: the engine only warns that this protocol and sub-option are not available yet and receives nothing. Kermit downloads should run like the other serial protocols, so users of those recorders can fetch their data.

Today RunDownload checks IsOtherTransfer, which is true only for protocol 32. When it is true, RunDownload shows a warning naming the protocol and the sub-option and returns false, before it ever looks in the download protocol table. The other serial protocols all go through FindDownloadProtocol, fed by the Register* functions. To make Kermit download, I want it in that same table, not as one more special branch in RunDownload like the ones for protocols 46 and CE. So I add RegisterKermitDownloads for 32, call it when the table is built, and drop IsOtherTransfer and its early return. The table is still sorted by protocol after registration.

Kermit has its own packet exchange, so its dialogue needs direct access to the line and the clock. The engine gets Link() and Clock() accessors for that, instead of bending the line-by-line helpers. The test that now expects no download for protocol 32 has to lose its row, and the "unsupported" flag in it now only means text 15. Beyond that, a real Kermit receive test is still needed.